The main window's top-bar captions for the model ("lMode") and the band ("lFrq") are hard-coded Chinese strings. They do not follow the program's shared caption texts the way the other forms are starting to. They should come from the same single source the rest of the interface uses, so the texts stay consistent and can follow the current language.

Today CreateTopBar builds the model and band captions with NewNamedLabel and fixed QStringLiteral texts ("机型：" and "频率："). The frequency-mode panel and the function-settings dialog are moving their captions to the shared texts in app/FormTexts.h. The frequency-mode panel looks them up with MainWindowCaption by the control's object name. The main window's top bar should do the same, so a caption is defined in one place and does not drift from the others. I include app/FormTexts.h and pass MainWindowCaption("lMode") and MainWindowCaption("lFrq"). The keys are the object names these labels already carry, so the widget names stay the same.

The port caption "lCom" keeps its literal for now. Whether FormTexts has an entry for it still needs a look before switching it too. One thing to check is that the lookup returns the same text, colon included, for the current language. A test should assert that the lMode and lFrq labels show exactly what MainWindowCaption returns for those names.